When another tab is showing, the live charts still redraw on every timer tick. Each redraw hands Qt Charts a long sweep and takes several milliseconds of the window thread for nothing the user can see. Hidden charts should skip that work and catch up as soon as they are visible again.

Right now `redraw()`, the slot behind `redrawTimer_`, goes through every `SweepChart` in `charts_`. It draws each one whose `isStale(scope_)` is true, whether or not `LiveCharts` is on screen. It already skips work when nothing has changed. A sweep that keeps running still makes charts stale, though, so a hidden tab keeps paying for Qt Charts updates. I'll move the loop into a private `drawStale()` and have `redraw()` call it only when `isVisible()`. Stopping and restarting the timer on show and hide events would also work, but it adds more state. Since staleness is checked against the model each tick, the first tick after the tab comes back draws everything that was missed, with no extra tracking.

One edge case is the constructor. It calls `redraw()` once after `retranslate()`, before the widget is shown, so `isVisible()` would be false and the charts would start empty. That call should go straight to `drawStale()`. I'll update the header comments to match. A test should show a hidden widget drawing nothing over several ticks, then being brought up to date on the first tick after it is shown. It should also check that the constructor's initial draw still happens.